Several hot-path helpers in the ripper and converter code force inlining by writing the GNU attribute `[[gnu::always_inline]]` directly, and one CLF lambda writes `__attribute__((always_inline))`. This ties those headers and sources to GCC/Clang syntax and scatters the spelling across many files. The wanted outcome is a single, consistent, portable way to request forced inlining, so that the code can build with other compilers while the performance-critical paths stay inlined.

Today functions like convertByPlan and convertPlannedField in this file, and helpers elsewhere (storeShortInteger, convertAs, writeIndicatorAt, allDigits, eightDigits, readClfTime and others), carry `[[gnu::always_inline]]` spelled inline. These are the per-field conversion steps that run for every value, so dropping the forced inlining is not an option. But the raw GNU attribute is compiler-specific, and a compiler that does not understand it would at best ignore it or warn, and might not build the code at all. The lambda passed to cutClfLine uses yet another spelling, `__attribute__((always_inline))`, placed after the parameter list.

I want one small header, src/ripper/force_inline.h, defining KOVA_ALWAYS_INLINE for functions and KOVA_LAMBDA_ALWAYS_INLINE for lambdas. The lambda form needs its own macro because the attribute goes in a different position there, and the spelling a compiler accepts in that spot can differ from the one used on a function. Each file that uses the macros includes the header, and every function keeps `inline` so that definitions in headers still follow the ODR. The function bodies stay as they are and only the annotations change. I also reflow the function signatures to fit the shorter name. A test cannot easily observe inlining. What matters is that the build still passes with existing compilers, and it is worth checking in the generated code or benchmarks that the hot paths are still inlined.